Event finding on measured-like reflectograms is sometimes far slower than on the rest. Among the thousands of randomized traces in the measured benchmark, a few stand out: many echoes, dispersed on the long ranges, each with a long edge to fit. Today those cases are lost in the averages, so nobody can watch them or tell whether work on the edge fit helps the worst case of an 8000-sample trace. Reproducible benchmarks are wanted for exactly those slowest traces, so their timing can be tracked across changes.

BM_EventFinderMeasured draws scenes from a seeded mt19937_64 through measuredScene, 1000 trials per gain (moderate, then clipping), cycling the range with t % kRanges and the other argument with t % 5. A scene there is defined only by its place in that stream, so to rebuild one trial I replay the same draws. I reseed with the seed and call measuredScene in the same order until I reach the wanted gain and trial. Storing the scenes or their parameters would drift as soon as measuredScene changes, and replaying is cheap. The outer loop has no bound, but gain is only ever 0 or 1 here, so it ends. The replay has to match the measured benchmark's loop exactly, so that still needs a check against it.

The slowness probably comes from bestRamp, which tries every knee of every rise at a quarter-sample step or more. I am about to make it find hills on knees kCoarseKnees apart and refine only around the best kHills of them. I am also splitting the rough ramp step out of fitEchoStart so a refit under a hint reuses it. I keep seven traces as {seed, gain, trial}: four that were slowest while every knee was tried, and three that are slowest after the change. That way both the old and the new worst cases stay visible.

The benchmark mirrors BM_FindEvents: render the scene once, then time only finder.find in the loop. I use DenseRange over std::size(kSlowest), which needs <iterator>, so adding an entry needs no other edit. Timing is the only thing measured. Checking that the coarse search picks the same start as the full one belongs in the edge-fit tests, not here.